The file-safety test for the CLI's `to-obj` command covers interrupted and failed writes: Ctrl-C, kill -TERM, a closed terminal, a file-size limit and a library that cannot be replaced. In every case it checks that the old obj and mtl files survive and that no stray files remain. It does not cover a full disk, which is the most common way a real write fails. It also never checks what the tool tells the user, because stderr is discarded. Add the full-disk case where the environment allows it, and check that each failure explains itself on stderr.

Today `convertInChild` forks, sets an RLIMIT_FSIZE, optionally drops to another user, and then sends both stdout and stderr to /dev/null before it execs `to-obj --quiet`. The test compares how the child ended and takes a snapshot of the folder before and after. That confirms the files are intact. It says nothing about whether the user learned why the conversion failed. A silent exit code of 1 after "File too large" or a refused mtl replacement would pass, and I want the message pinned down too.

To do that, the child's stderr has to go to a file the parent can read. I'm adding an `errors` path parameter and redirecting stderr there with O_CREAT|O_TRUNC. The order matters. The redirection now has to happen before setuid. In the sticky-folder case the child becomes nobody and can no longer create a file in the root-owned temp dir, so opening the file as root first and keeping the descriptor avoids that. Stdout still goes to /dev/null. The file sits in `dir`, not in `folder`, so it doesn't disturb the snapshot comparison.

Each case gains an expected substring. The signal cases expect the empty string, which always matches; a signal gives no message to check. The file-size case expects "File too large" and the unreplaceable library expects "big.mtl: cannot replace". The exact wording the CLI prints is something I still need to confirm against the error-reporting code, probably strerror-based for EFBIG.

For the full disk I could fake ENOSPC with an LD_PRELOAD shim or a tiny preallocated loop image. Mounting a tmpfs over `folder` with a size limit is simpler and behaves like a real full file system. I size it to the input plus 256 KiB. That leaves room for big.wms and the two small old files but not for the converted output, so the write runs out of space midway. Mounting needs root. When `isRoot()` is false or `mount` fails, for example in a container without CAP_SYS_ADMIN, the case is skipped with `continue` rather than failing. I take the mount before copying the input so everything lives on the small file system. I unmount after the checks so the TempDir cleanup can remove the directory. The expected text there is "no space left on device". That's lowercase, so it probably relies on how the CLI formats the error, and that needs checking against the code that reports write failures.

Edge cases: tmpfs accounts in pages, so the 256 KiB margin has to cover rounding on the small files but stay well under the output size. The mesh is described as big, so that should hold. If an EXPECT fails, the loop still reaches the unmount, since EXPECT doesn't return early. An unreadable stderr file would show up as a failed find in every case but the signal ones, and the stream output prints what was captured.

The test then pins down four things for every case. The child's end matches, a full disk exits with status 1 and not a crash or signal, the specific reason appears on stderr, and the folder matches its earlier snapshot exactly. That last check means no partial obj and no leftover temporary file even when the disk filled mid-write.